Several of our X-server tests each carry a private copy of the same helpers: the independent decoding of 12 bpp and 16 bpp LCD frames, the ImageMagick screen grab and its PPM parsing, the SDL-to-X11 window lookup and the check of the LCD area in a grab. The copies have already drifted. One test compares only block centres, another checks every pixel at integer scales, and the end-to-end test shells out to a python3 decoder. I want one independent definition of each, shared by all these tests. I also want a clear failure when no usable X server is reachable, not only when DISPLAY is unset.

This display window test currently defines everything it needs by itself. A local `widen` and `expectedPixels` decode frames of 240 pixels a line, reading 480 bytes a row for RGB565 and 360 for the 12-bit format. `Image` and `grab` run `import -window` and parse the P6 output. `hexId` formats the window id, and `x11WindowOf` goes through SDL_SysWMinfo. `lcdMismatches` samples the centre of each LCD pixel's block after offsetting by an origin. Every call passes 0,0 as that origin, including the fullscreen case, which grabs the screen with the window at its top left. SetUp fails only when DISPLAY is absent.

The same pieces exist in the window messages test and in the end-to-end test. The end-to-end copy of `lcdMismatches` is stricter: at an integer scale it checks every host pixel of each block. The shared x11_tools header is gaining that stricter version, taking a rect and returning -1 when the expected vector is too short. The end-to-end test also moves off the python3 oracle onto a C++ decoding in a shared lcd_pixels header. Keeping a third decoder here would leave two "independent" definitions that could disagree, so this file should use the shared `decodeLcdFrame` with explicit strides of 480 or 360.

I am keeping thin local wrappers rather than calling the shared functions everywhere. `expectedPixels` stays as a one-line call that supplies the stride. `lcdMismatches` stays as a shim that converts `LcdRect` into the shared `ScreenRect`, so the call sites change only by dropping the always-zero origin. I could instead pass the origin into the shared rect. But every grab here is of the window itself, of its parent window, or of the screen with the window at 0,0, and every call passes 0,0, so the offset carries no information.

Some details need care. The shared `x11WindowOf` lives in a header that includes SDL_syswm, which drags in X11 headers. It goes after `<X11/Xlib.h>`, following the existing rule that Xlib's macros must not meet other headers. `x11WindowName` replaces `hexId`. I should confirm it produces the same "0x…" form that `import -window` accepts. SetUp calls `requireXServer` under ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it stops the test before SDL_VIDEODRIVER is set. In the messages test, the settings environment variable moves into a scoped member, which removes the manual unsetenv in TearDown.

The stricter comparison changes what these tests demand. Skinned and scaled layouts whose LCD rect is an exact multiple of 240 by rows will now be checked on every pixel of each block, not just the centre. A scaler that bleeds a neighbour into block edges would fail where it used to pass. That is the point, but the first runs after the switch deserve a look. The -1 return for a short expected vector also fails the EXPECT_EQ against 0, which is the right outcome. The shared decoder must give the same bit-replicated widening that the local `widen` gave. Otherwise every pixel will mismatch, and that will show up at once.

The existing cases should keep holding as they are. That covers each scale and layout, fewer rows stretched over the same rectangle, fullscreen at `LcdRect{0, 85, 1280, 853}` with black bars, and embedding into a parent. With the shared helpers in place, the display window test and the end-to-end test measure the screen against one definition of the pixel formats and one definition of a correct LCD area.